The site-survey reader parses each three-byte number field loosely today. It skips any kind of whitespace and accepts a leading '+' or '-', so a stray sign byte can produce a negative value. The device writes these fields as left-blank-padded decimals. The reader should follow that format exactly, so odd bytes never turn into negative or misread numbers.

SurveyNumber copies the three bytes of a field into a zeroed four-byte buffer. It then skips leading whitespace with std::isspace, which covers tabs and newlines as well as blanks. It takes an optional sign and reads digits until the first non-digit. That is close to atoi, but it is more lenient than the device's "%3d"-style output, which only ever left-pads with spaces and never writes a sign in these fields. The effect is that a '-' followed by digits yields a negative signal or channel value.

I'll drop the buffer and the <cctype> include and read the three bytes directly, using an index bounded by 3. First I skip spaces only. Then I accumulate digits, and any other byte, a sign included, ends the number. The result can never be negative. An all-blank field gives 0, and the largest possible result is 999. Since the loop is bounded by the index, a NUL inside the field just stops the digits.

Tests should check "  7", " 42", "100", "   ", and "-12" → 0. They should also check that a tab-padded field is not skipped: "\t5" → 0. A field like "1 2" should give 1.